The Linux-only shared-library search tests each repeat the same Windows skip. Every new test in that group has to remember to copy it, and one that forgets would fail on Windows for a reason unrelated to what it checks. I want the whole group to skip on Windows through a single declaration, with the same message as now. The same tidying is going on in other test files. While I'm in this file, the "first directory wins" table should lose a few cases that add little beside the others, so it stays short and easy to read.

Today the DllSearchTest fixture builds its scratch tree: the ld.so.conf files, the conf.d includes and the disabled suffix. Both TEST_F bodies, SearchOrderDependsOnTheKindOfName and FirstDirectoryInOrderWinsWithLetterCaseForDllsOnly, then start with the same #ifdef _WIN32 GTEST_SKIP block. The skip really belongs to the fixture, not to each test, because everything under it (ld.so.conf, LD_LIBRARY_PATH, Wine directories) is Linux-only.

I'll add a SetUp override to the fixture that calls GTEST_SKIP on _WIN32 with the existing message, and remove the copies from both tests. GTEST_SKIP in SetUp stops the test body from running, so the behaviour on Windows stays the same. The fixture's own preparation still runs before the skip, just as it does today. That preparation just writes files into the scratch directory, so I don't expect trouble on Windows, but it is worth a quick check that WriteFile with these paths behaves there. I'm choosing SetUp over a skip in the constructor because gtest documents skipping from SetUp. The dump-runner tests are getting the same treatment in their own fixture, so the pattern will match across the suite.

In the second test I'll trim the table. The "loader.dll" case, with its std1/loader.dll file, makes the same point that "libwine.so.1" already makes: each kind of name is looked up only in its own directories. So I'll drop both the case and the file from the list that gets written. "missing.dll" expects an empty result for a name that exists nowhere, and probably adds little beside the other empty-result rows such as "*.dll" and "rel/onpath.dll". The rows that stay still cover letter case for DLLs, PATH order, absolute paths, the refusal to search relative paths, and the ld/standard directories for .so names.

Nothing outside this file has to change for it. To verify, I'll run the suite on Linux and make sure both tests still pass with the smaller table, and on Windows make sure both report as skipped with the fixture's message rather than failing.